The Win32 page-store tests and the other Win32 code no longer match the project's formatter style. Several lines run past the column limit, and some brace-initialised tables are packed several entries to a line in a way the formatter would lay out differently. Reformat these spots to what the formatter produces, with no change to behaviour, so that formatting checks pass and later edits produce clean diffs.

Two spots in the Win32PageFileStoreTest file are out of line. The first is the device-name cases table in ADevicesNameAsAPageIsRefusedUnlessGivenAsAFilesLo…, which packs three entries per row, though none of those rows overruns the limit. The second is the ::CreateFileW call inside the win::UniqueFile construction in the temporary-file test, which runs past the limit on a single line. The same drift shows up elsewhere. Some one-line function bodies are too long, such as IsDriveDeviceForm and CreateUnnamed, and the Names tables in Access, Attributes and Security are packed too. The plan is to take what the formatter emits and not hand-tune anything.

The formatter probably lays the cases table out two entries per row, and it breaks the CreateFileW call after the opening parenthesis of made( so the arguments sit on one continuation line. Nothing semantic changes. The paths, the device strings (including the superscript COM¹ case and the unprefixed con.htm), the flags and the order of the entries all stay the same, so the loops cover the same cases. I need to check that no entry is dropped or reordered while rewrapping. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean on every file touched.